The person editor in the persons list does not take a birth date the way the form sheets do. Clerks type dates there loosely ("1-2-85") and press a blank to pick one from the calendar, and they expect the same in the person editor. A date that cannot exist, such as 31 February, must be reported and never saved as an empty date. The whole editor should also work from the keyboard alone, and the birth number must keep every digit. The "Sloupce" action in the panel must open the column editor visibly, where OK saves the layout and Cancel leaves it unchanged.

The persons UI tests still include QDateEdit, so the birth date in TFormZamEdit is probably a date spin box. A spin box knows nothing of the lenient typing and the calendar that the form sheets use. The sheet window does this work in its openCalendar, which parses the text against Clock::today() and opens TFormCalendarForCombo. That logic probably needs to move into a shared date-entry piece so the person editor can use it too. The test file will then include that piece and the calendar form, and it will drop QDateEdit.

I want EditDatumnar to be a plain text box with the forms' rules. Typing "15.03.1985" and leaving with Tab should show "15.3.1985". Typing "1-2-85x" should show "1.2.1985", so the two-digit year and the odd separators are read as the forms read them. I could keep the spin box and add parsing to it, but then the editor and the sheets would behave differently again. Sharing one date entry keeps the rule in one place.

The test drives the editor the way a clerk does. Focus starts in the list, Insert opens a new person, and the first keys must land in the first field. I send each character to whatever widget has focus and send a real Tab key between fields. "42", surname, first name, a skipped field, the birth number "855315/1002", then the date. After the date's Tab, focus must be on EditMistonar. I check what the database holds: cisprac, name, rodcis as "8553151002" with the slash dropped but no digit lost, and datumnar as an ISO date. The test runs both date spellings through this same path.

The invalid case needs care. The date "31.2.1985" has valid digits but names no real day, and the old code might save it as null. On accept, the editor must warn with texts::kZamDateInvalid, stay visible, and put focus back in the date box. The test checks that no row with surname "Malá" was written. Then a blank in the date box must open the calendar at the date typed there, 15 March 1985, not at today. I answer the nested modal with onModal on the editor and read picker->Date() before rejecting.

For the column editor, I find actLideColumns among personActions() and trigger it twice. The first run hides one enabled, checked column and presses Cancel. The second does the same and presses OK. The test checks the editor was visible when the modal ran, that no modal is left afterwards, and that the count of visible rows for typ 1 in columns1 drops by one only after OK. If the editor never shows, exec would block for ever. So a five-second single-shot timer rejects any TFormColumns still under the frame, and the test then fails rather than hanging.

There are other places to look. Older tests in this file that cast EditDatumnar to QDateEdit must switch to text. The ELDP sheet's "Změnit pojištěnce" action now opens this same editor through editPerson, so the new date handling reaches there as well. The sheet's own openCalendar should call the shared code instead of keeping a copy. Its out-of-range warning, kEldpDateOutOfRange, needs a look so that the sheets still say what they said before.